The sources and tests are not formatted consistently. Include blocks are out of alphabetical order in places. Trailing comments on neighbouring lines start at different columns. Long initializer tables are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter locally gets unrelated churn. Bring the settings codec tests, the channel codec tests and the codec sources in line with the project's formatter output, with no change in behaviour or test data.

Today the settings codec test file mixes hand-arranged layouts with formatter-style ones. The glyph table in DisplayCodeTable wraps at six entries per line. The case tables in BandByteHoldsWorkBandAndBandHighPlusOne and GroupDataAddressesAndLimitsOfBothBanks put one case per line. The trailing comments in DecodeTakesOnlyDecimalFrequenciesAndKeepsBandwidthBitZero and LastEntryHasNoBitsAndIsInUseExactlyWhenDecimal sit at columns that don't line up with the comments on nearby lines. The same drift shows up elsewhere. The codec source has its glyph table wrapped the old way and an include listed out of order. The memory map header has misaligned trailing comments on its constants. The channel codec tests have both problems. Each file carries whatever layout its author typed.

I run the project's formatter over each of these files rather than fix them by hand. Hand-fixing would only set up the next round of drift. The goal is that a later run of the tool on these files produces nothing, so the tool's output is the target even where I would have laid something out differently. In practice this means several things. Brace initializers pack as many entries per line as fit within the wider limit. Consecutive trailing comments align to one column. The "core/base/text_util.h" and "core/startup/factory_document.h" includes move to their sorted positions.

The FIELD macro needs the closest look. The formatter treats its body as ordinary code. It pulls the stringized #member to column zero and splits the two lambdas across several lines, with the getter indented far to the right. The result is uglier than the hand-written version. It is still the same token sequence: the setter still casts the wide value to the member's own type, and the getter still returns the member as a long. So nothing about how FieldCase entries are built changes. I could fence the macro off from the formatter. That would leave one exception to keep track of, though, and for now I prefer that the whole file is the tool's output.

Some edge cases need checking after the reflow. The tables mix rows with and without comments. In the band-byte table, a comment attached to one case now trails a line that holds two cases. The comment still follows the case it describes, because the formatter keeps a comment on the line of the entry just before it. I read those rows to make sure, for example, that the "UK" and "MEM" notes still sit next to groups 13 and 10. No numeric literal, character or nullopt is altered, and the row order stays the same. Only whitespace and line breaks move.

Other files have to change together with this one, or the repository stays half-formatted. These are the codec source with the glyph table, the memory map header, and the channel codec tests. Other files beyond these probably need the same pass, and I will run the formatter across the tree rather than trust that these are the only ones. Reordering includes is the one change that could in principle matter at compile time. That would only happen if a header silently depended on an earlier include, so a full build is the check for it.

No new test is needed, since behaviour does not change. The existing suites are the pin: every table-driven case must pass unchanged. A format check in the build would stop the drift from coming back. That is worth considering, but it is separate from this cleanup.